When another copy of the log book changes or deletes a station while the operator is editing it, Save refuses. The message only says the station changed, and the window then throws away what the operator typed. A deleted station cannot be put back with the typed details. The operator should be told which fields changed and how, keep the boxes as typed, and be able to save again or re-add the station. Stations sharing a call sign must stay independent. When no log book file can be made anywhere, the message should name the user's data folder. That case should also be tested when the suite runs as the superuser.

Today a save whose station was changed elsewhere writes nothing and reports "AA1A was changed by another program" and "Nothing has been saved". It then refreshes the boxes from the store, so the window shows {"Alice", "", ""} and the "Boston" the operator typed is gone. The only way forward is to type it again over the stored values. That is safe for the store, but it is hard on the operator, who cannot see what the other program did and loses their own input. For a deleted station the message says "has been deleted by another program" and the list drops the entry. There is no easy way to keep the typed details and store the station again.

I want the refusal to stay exactly as strict: nothing is written on a conflict. The message should list each field that differs between what this window loaded and what is now stored, in the form `Name: was empty, is now "Alice"`. Fields that did not change, such as Location in the test, should not appear. The boxes keep what was typed. The window still needs to treat the newly stored values as its baseline, so that a second Save, after the operator has read the message, writes the boxes as they stand. That second Save must raise no new message and leave the boxes as saved. One option is to reload and then re-apply the typed values. I would rather update only the remembered baseline. That way the boxes are never touched.

For the deleted case the message must not also say "changed". After the refusal the list is rebuilt without selecting anything, so the combo's current index is -1. The boxes and the call-sign box keep K1ABC and the typed details. The window remembers that this call sign may be re-added, so Add stores it with the boxes' contents instead of placeholders and selects it. That memory must be cleared as soon as any station is shown or Add runs. Otherwise a later Add of an unrelated call sign like N0NEW would inherit details. The test checks that N0NEW gets "-" in every field and empty boxes. LoadDB will need a way to skip selecting the first entry, and cmdNew_Click will need a path that saves the typed details against the placeholder record it just added.

Two records with one call sign are an edge case worth pinning down. Saving or deleting the second must address it by row, not by call sign. After deleting it, the list holds one K1ABC and the boxes show the first record's details. The first must come through untouched, with no message.

The folder failure test currently skips entirely under the superuser. The window now has a constructor taking the file location, and the store can fall back to the user's data folder. So the test must block both places: a plain file stands where the user data folder should be. Making it data-driven, with a missing program folder as a second row, exercises the same refusal even when permissions do not bind the superuser. The test installs a recording host built on the chosen folder. It checks that exactly one message mentions "cannot be created" along with the native path of the user data location.

The existing tests are renamed to say what they now cover. Where the frequency is also changed elsewhere ("14.2"), the second save writes the boxes as they stand, so the frequency goes back to "-". That is the operator's informed choice after reading the message, and the test records it.